The system indicator box is built from its own catalogue of keys and labels. The auxiliary input's helper lists describe the same indicators separately, so the two can drift apart. The box should offer exactly the indicators those lists show, each key with its explanation, so both places agree.

Today system_indicator_items walks catalogue() from core/catalogue.h. For each entry it pads item.key with blanks to at least indicator_item_width, and always to at least one more than the key's length. Then it appends item.label. The auxiliary input's lists, reachable through helper_pages() in formula/helper_lists.h, already carry keys and explanations. Keeping a second source of truth is the problem. I'll iterate those pages instead and keep the same padding rule, so the header comment's format ("hm" padded, then 开奖号码) and key_of_indicator_item, which takes the text before the first blank, still work.

The helper pages hold more than indicators. I have to skip the page captioned "运算符及函数", since operators and functions are not indicators. I also skip items with an empty key, which are probably headings or spacers. Key and explanation are probably string_views, so they need explicit std::string conversion. The header comment should describe the new source. The catalogue include goes away here. Whether catalogue is still used elsewhere needs a look. A test should check that a known key like hm appears with its explanation, that no operator items or empty keys show up, and that the padding works when a key is longer than the width.